The file recorder element opens its output file on the GUI thread when a stream starts. If the configured path names a pipe or a device, that open can block and freeze the whole window. Opening must never stall the window. The recorder should also accept only regular files, and an open failure should still be reported to the user with the path and the reason, as it is today.

Right now TOVFileRec::StreamStart calls FWriter.Start, and that call opens the file synchronously and returns false with an error string. So an fopen on a FIFO with no reader can hang the calling thread. The fix is to move the open onto the writer thread and let Start just launch the thread. The writer keeps the path, the append flag and the header, and reports the outcome through an OpenFailed() flag next to Error(). I also want the writer to refuse anything that is not a regular file.

On the element side, the failure now shows up asynchronously. FileOpen() must mean "running and not open-failed". UpdateView and StreamStop both need to notice OpenFailed and take one shared path: close the writer, collect lost values, reset FFileStarted so the next start empties the file again, and report the same "lässt sich nicht öffnen" message with FOpenPath. The debug log says "opening" instead of "opened". Tests should cover two cases. A FIFO or device path must fail without blocking. A failed open must count the queued values as lost and leave the next start truncating.